Episode-code and season-word lookups run an RE2 match on every episode link's file name and on each title, and these matches are on a hot path during catalogue reading. Make finding S01E05-style codes and "فصل N" season numbers cheaper. Results must stay exactly the same as today: same leftmost code, same groups, and the same fallback to season 1.

Today the Patterns struct holds episodeCode and season as RE2 patterns. findEpisodeCode calls PartialMatch with episodeCode. parseSeason joins its two texts with a space, looks for a code in the joined string, and then falls back to the season pattern on the first text. Every episode link's file name goes through this, so the regex overhead adds up. I want to scan these two simple patterns by hand instead. The hand scan has to match RE2's ASCII-only \d and \s: the space set is space, tab, newline, form feed and carriage return, with no \v. It also has to handle case-insensitive S and E. The season needs one or two digits, and a third digit means no match at that S. The episode takes at most three digits. The code found must be the leftmost one.

A code cannot span the inserted space, so I can search a first and then b, with no concatenation. For the season word, the regex takes the first "فصل" followed by digits. If that number is not positive, the result is 1, not a later match. So once I find digits, I return either the number or 1. Once the two patterns leave the struct, forEach and the test's count drop from 15 to 13. A randomized test should compare the hand scanners against the old regexes, using pieces like \v, Persian digits and stray bytes.